Screen-reader names for cards come from a helper in the core card code that returns a standard string, so every UI caller has to convert it with `QString::fromStdString`. Nothing pins down what is actually read aloud for a card. Wording that is only ever shown or spoken to the user should live with the UI and produce Qt strings directly. The spoken names ("Red 7", "Blue Skip", "Wild Draw Four") must be guaranteed by tests, and malformed card bytes must still get a readable name.

Right now `cardName` comes from the cards layer and returns `std::string`. The board test builds slot accessible names by concatenating "Player One, card 3: " with that result and wrapping it in `QString::fromStdString`. The only thing that exercises the card wording is indirect: the board test compares against whatever `cardName` happens to return, and only the discard label string ("Discard: Wild Draw Four, colour in force Green") is fixed. Card names are presentation text for assistive technology, not game logic, so I want the function to sit with the other UI naming code and return `QString`. Callers can then use it without conversion, and it can later go through Qt's translation machinery if needed.

I am moving `cardName` into the UI layer rather than keeping the core version and adding a Qt wrapper around it. A wrapper would leave two names for the same thing and keep UI wording in the core. The moved function keeps the same name and takes the same `Card`. The slot accessible-name builders, the discard label code and anything else that calls `fromStdString` on the result probably need updating. I still need to check whether any non-UI code uses the old header before deleting it, and the build files need the new source.

The test should pin the spoken form directly from card codes. "7R" must read "Red 7", "SB" "Blue Skip", "DY" "Yellow Draw Two" and "FG" "Wild Draw Four". The edge case is a card whose bytes are not a valid code, such as a NUL character with a space. It needs a deterministic readable fallback, "blank 0x00", rather than an empty string or raw control characters. The board test then checks the existing slot names with plain `QString` concatenation.